A single NaN, infinite or absurdly large input sample currently poisons the processor's filters, holds and level detectors, so the plugin can stay broken after one bad buffer from the host. Such input should be treated as silence, so processing recovers immediately and the output stays sane.

Today processSlice takes each channel's write pointer at startSample and hands the samples straight on. It copies them into mix.dryBuffer and dryCopy and pushes the pointer into bufferInfo.channelPointers. If the host delivers NaN, infinity or a huge value, that value enters recursive filters, peak holds and RMS detectors. There it probably persists indefinitely, since NaN propagates through feedback and squaring a large value overflows to infinity. I want to catch it at the single entry point, before the dry copies are made, so that the dry path and the wet path see the same cleaned signal.

I'll replace any sample whose magnitude is not within a fixed bound with 0.0f. The bound is 1.0e6, which is 120 dB over full scale and far below where squaring overflows a float. Writing the check as "abs(x) <= limit keeps x, otherwise zero" also catches NaN, because every comparison with NaN is false. Zeroing is better than clamping: a clamped value would still be a fault fed to the detectors, and clamping does nothing sensible for NaN. A test should feed NaN, ±inf and 1e7 in one block, then check that later output is finite and matches the response to silence, and that 1e6 itself passes through untouched.